The test maps for the headless runner, and for the other simulation tests, are written in their own private character set. Blank cells are spaces, which are invisible and easy to miscount, and rock, the man's door and the devil's door use letters that differ from the real level files. It should be possible to read a test map as a real level and to move maps between tests and level files without translating them. The tests should describe levels in the same alphabet as level files, and every existing scenario should keep its behaviour.

Today the headless tests build every level through makeLevel from rows of text. Empty cells are spaces and the unbreakable floor is a row of 'S'. That holds for kBrickFloor, the exit, pause and door tests, the death-slot test and the same-trace test. Other suites go further: 'm' stands for the man's door, 'd' for the devils' door, 'B' for rock that cannot be burned, and '=' for the border rows in the long route search. Nothing else in these tests depends on that alphabet, but it does not match the alphabet the level files use. The program tests also write makeLevel output back to disk through a levelLines helper, so the two notations meet there.

The fix is to switch the test maps to the level-file alphabet. Empty becomes '.', unbreakable rock becomes '%', the man's door becomes 'S', the devils' door becomes 'T', unburnable rock becomes '=', and the border that was '=' becomes '_'. I would rather not keep the old letters and translate them inside makeLevel. A second, test-only notation is exactly what makes maps hard to compare with real levels, and 'S' would have to mean rock in one place and a door in the other. Making the helper read the real alphabet removes that ambiguity, and it also lets the file-writing helper, which I am renaming to levelFileLines, write what it reads.

Every substitution is one character for one character, so column positions stay the same. That matters here because many assertions depend on exact coordinates: the burn script makes a hole at a fixed cell, lastSlotWithHole looks at a given row and column, and the ShetsCatch tests set devil positions by number. Characters that already agree stay as they are: 'M', 'D', 'X', '$', '#', 'H', '-' and '|'. Empty strings as the first row stay empty. Short rows are probably still padded the same way by makeLevel, but that needs a look once it reads '.' as empty. The onDoor case that sets outDoor by hand is unaffected.

This file also begins to use helpers that probably lived behind HeadlessRun.h before, such as line splitting, script parsing and trace output. Those now come from their own headers, so I include LineSplit.h, Script.h and Trace.h directly instead of relying on them arriving through HeadlessRun.h. The program tests get the same treatment, and their hand-rolled process runner gives way to a shared one.

Beyond this file, every map in the route-finder cases, the devil catch and trap tests and the program tests needs the same conversion. The level parser used by makeLevel must accept '.', '%', 'S', 'T', '=' and '_' with these meanings. It is worth checking that nothing in the test support still treats a space or 'm' or 'd' as meaningful, because such a map would otherwise load quietly as something else.

The existing assertions are the best guard, so I leave them untouched. Exit at the start still ends at slot 0, pause still gives 50 lines, the door walk still ends LevelPassed at slot 11 on level 8, and the run still ends in slot 8 after the fourth kill. Same inputs must still give the same trace, and the finder cases must keep their Found and NoRoute outcomes. If any of these moves, a substitution went wrong or the parser read a character differently. Either way the test points at the exact map.